The onboarding demo has to know whether its own last change is still being wound down. Today the only measure of pending terminations counts every runner in the process. So when a rule runner is still ending one of its process groups, the demo wrongly believes its own change is under way. Each runner should be able to report only the terminations it asked for itself. The process-wide total should stay available, and a runner's own count should return to zero once its ended group is gone.

Right now ProcessRunner keeps one static count, pendingTerminationCount(), covering every group that any runner has been asked to end and that is still going. This is probably the window between SIGTERM and the eventual SIGKILL. The demo asks that shared count whether its change is finished, and any other runner's slow shutdown leaks into the answer. A global number cannot answer a question about one runner, so I'm adding a per-instance count next to it. I'm not replacing it, because other callers probably still want the process-wide total. Both counts need to go up and down at the same moments. The per-runner one must drop back to zero whether the group leaves after SIGTERM or has to be killed. The increment and decrement paths need a look so that neither count can drift.

The test has to catch a runner while its ended group is still running. The script traps TERM, touches a ready marker and then loops. StopWhenFileExists triggers the stop token once that marker appears. I wait until either the run finishes or the runner reports a pending termination. If I arrive while it is still running, I check three things: this runner reports exactly 1, a separate idle ProcessRunner reports 0, and the global count is at least 1.

That window is timing-dependent, so I retry up to 20 attempts and require at least one successful look, which keeps it stable on slow machines. After each run finishes, the runner's own count must be 0 again. I use a 60s wait bound so a loaded machine does not make it flaky.